Finding the pieces of a bit plane and keeping the middle runs is a hot path, and it costs more than it should. The piece finder walks each row group several times. The search for wide-white runs in a column range starts from a fresh binary search for every group and every piece. Marking kept runs goes through a general range routine even when a run fits in one 64-bit word. Bit counting also compiles to a library call on our generic build. I want this path faster, with exactly the same pieces and the same kept plane for every input.

Today `plane_pieces` works in separate passes. It counts run starts with `std::popcount`, then walks every group to list runs and assign parents for gap joins. Then, when `back > 1`, it walks every run again and calls `all_bits` on the row below and the row above to decide whether the run is loose downward or upward, pushing into growing vectors. Finally it joins adjacent groups and, through the loose lists, groups farther apart. The build targets no particular CPU, so each popcount becomes a call. The loose test always does a word walk even though most runs sit inside one word.

I'll fold the loose test into the listing pass. When a run closes inside the word where it opened, the run's bits are a mask from its first bit up to the end bit. "Loose" then just means that mask has a bit the neighbour row's word lacks. Only a run that began in an earlier word, which I track with a flag set whenever a word ends on a set bit, still needs `all_bits`. For the row above I can read the first row of the previous group instead of `top[g] - 1`, probably because rows within a group are identical; I should confirm that before relying on it. I also replace popcount with a small SWAR count and skip words with no starts.

The loose lists matter only if some group strictly between two others is fewer than `back` rows tall. Otherwise the window never reaches past the previous group, and the far join loop does nothing. So I compute that condition up front and build a `std::true_type`/`false_type` instantiation of the listing lambda. Planes that don't need loose lists skip the work entirely, and the down/up arrays are sized to `n` once rather than pushed into. Since every group has at least one row, `back <= 1` makes the condition false, which matches the old `back > 1` guard. `join_row` returns false once `j` reaches `j_end`, so the caller stops scanning the rest of the group; this also stands in for the old `l < l_end` check. `root_of` takes a raw pointer so the loop doesn't go through the vector.

In `add_middles_but_tips`, the per-group `lower_bound` becomes a precomputed table. For each group and each word boundary `w*64`, with `w` from 0 to `words`, it holds the first run whose `x1` exceeds that boundary. A lookup clamps `from / 64` to `words` and then steps forward past runs with `x1 <= from`, which finds the same first run as before. Setting the kept bits uses a single OR with a mask when `x0` and `x1 - 1` share a word. The mask shift `64 - length` stays in range as long as runs are non-empty, and it is zero for a run that fills a whole word.

Edge cases I have to get right: a run that ends exactly at `words * 64` (carry out of the last word, which reaches the loose test with the earlier-word flag set), a run starting at bit 0 of a word, runs of length exactly 64, a single group, and `from` past the last word. For the mask within a word I use `(~0 << from) & ((1 << bit) - 1)`; `bit` is never 0 for an end inside a word after a start there, so this is well defined.

A test should compare the new code against the old on many random planes with varied gaps, `back` values and group heights, including rows with full words. It should check that `runs`, `first` and `piece` match exactly and that the kept plane is bit-identical. Separate cases should pin down planes where the far path is off and where it is on.